The serial number file code creates its missing settings folder itself with std::filesystem, so folder-making is mixed in with the file logic. Other code that writes into a settings folder needs the same behaviour. The creation of missing folders before a file is used should live in one shared place.

Right now SerialNumberFile::Find takes the parent path of m_path. If that path is not empty, it calls std::filesystem::create_directories with an error_code. That error_code is then reused by ResolveLinks. It is the only reason this file includes <filesystem>. A fresh settings folder may not exist yet, so the step is needed. It does not belong here, though. The os_files layer already owns RenameOver, RemoveFile and OpenLockFile, and other writers probably need the same step. I'll add MakeFoldersFor(path) there. It makes whatever folders it can and ignores failures, because anything it could not make will show up when the file is opened.

Find will call that, declare its own error_code for ResolveLinks, and drop the <filesystem> include. Behaviour should stay the same. An empty parent, a bare file name, still skips creation. Any creation error goes into a local code and is discarded. Before, create_directories wrote into Find's error_code, but ResolveLinks receives that code next and, going by how it is used, sets it, so I need to check that ResolveLinks always assigns it. A test should cover a path whose folder is missing: the folder gets made and Find succeeds. It should also cover an uncreatable folder, where Find reports the problem for m_path.